The CP1251 text conversion exists twice, once for the device session code and once for the simulator, and the two disagree: the simulator's copy turns byte 0x98 into '?'. One shared conversion is wanted, so that device file names and identifiers convert identically on both sides and every byte round-trips through UTF-8.

Right now the file-details handler in Session fills column 1 of the file table by calling the unqualified Cp1251ToUtf8 on the name bytes, which resolves to the device namespace's copy through device/cp1251.h. The simulator has its own Cp1251ToUtf8 and Utf8ToCp1251 in sim/cp1251_text.h. Its test expects 0x98 to come back as '?', so a name containing that byte would not match between the simulated console and the program. I put the conversion once under link, next to the frame code both sides already use, rather than having the simulator include the device header, because the simulator should not depend on the session layer.

In this handler only the include and the qualification change. The has_data(7 + name_length) check and the subspan stay as they are. The constants handler needs link::Utf8ToCp1251 and link::Utf8Prefix, and the upload, UI and simulator tests need link:: too. The build targets probably need their dependencies checked. The simulator's round-trip test should now expect all 256 bytes, including 0x98, to survive UTF-8 and back. Malformed UTF-8 and characters outside CP1251 should still become '?'.